The batch RGB-to-Munsell benchmark deletes its million-line input file at the end of each run of its body. The cached path is kept, but the file is never written again. Any second run of the benchmark in the same process, such as a repetition, points the converter at a missing file and times a failure instead of real work. The input should stay in place for the whole program, be generated only once, and still be cleaned out of the temp directory when the program ends.

Right now `MillionColours()` uses a function-local static lambda to write random "rgb(r,g,b)" lines into a temp file once, and it returns the path. `BM_BatchRgbToMunsell` then calls `std::filesystem::remove` on that path after its timing loop. The static means the file is written only on the first call. The remove means it is gone after the first time the body runs. Google Benchmark can enter a benchmark function more than once, so any later entry hands `SecondsToRun` a path to nothing. The fix is to tie deletion to the file's lifetime rather than to one pass of the benchmark body.

I'll turn `MillionColours` into a small struct. Its constructor writes the file and keeps the path as a member, and its destructor removes the file. The benchmark holds it as a function-local `static const`, so the file is built lazily only when this benchmark actually runs, and it is removed during static destruction at exit. In the destructor I'll use the `error_code` overload of `remove` so nothing throws there. The constructor keeps the fixed seed of 14 and the existing `std::abort()` if the file can't be opened. If the process dies abnormally, the file is left behind, which is acceptable for a temp file. The call site just changes to `input.path.c_str()`. The items-processed count and the iteration settings stay as they are.